The agent registration dialog builds its fiscal and commercial address boxes with two near-identical blocks: street, locality, province and postal code, each a labelled row. It also keeps its own private labelled-row helper, while the parties dialog does the same job with a loop of its own. The two screens drift apart easily, and a layout fix has to be made in several places. The dialogs' object names ("FDatos_Agente", "FDatos_Contribuyentes") also don't match their class names, which the tests look them up by. Share the address layout, label rows one way across screens, and name each dialog after its class.

Today the `TFAgente` constructor has a file-local `addRow` helper. It creates a `QLabel` from a UTF-8 string, sets the control as its buddy, and places the pair at `grid->rowCount()` in columns 0 and 1. The constructor then builds the "Fiscal" group (objectName `GroupBox3`, controls `DBEdit5`, `DBComboBox2`, `DBComboBox3`, `DBEdit6`) and the "Comercial" group (`GroupBox4`, `DBEdit7`, `DBComboBox4`, `DBComboBox5`, `DBEdit8`) statement by statement. Only the title, the names and the member pointers differ. `TFContribuyentes` labels its rows with a loop over label/control pairs that does the same thing in another way.

I am replacing the local `addRow` with the shared `addLabelledRow`, which takes the grid by reference, in both dialogs, so there is one way to label a row. Before I drop `addRow`, I still need to check that the shared helper places each new row below the last one and sets the buddy, as `addRow` did. The agente rows and the address rows depend on that order. Once nothing here builds a `QLabel` directly, the `<QLabel>` include can go.

For the duplicated address boxes I am adding a file-local `makeAddressGroup`. It takes the parent, the title, the five object names in a `std::array<const char*, 5>` (the group first, then street, locality, province, postal code), and references to the four member pointers. It fills those pointers and returns the group. I considered returning a small struct of four pointers, but the dialog keeps them as separately named members like `DBEdit5` and `DBComboBox2`, so passing `QLineEdit*&` and `QComboBox*&` assigns them directly and needs no unpacking. The helper keeps the same labels ("Domicilio : ", "Localidad : ", "Provincia : ", "Código Postal : "), the 60-character upper-case street edit, the `localidades()` and `provincias()` pick lists, and the postal code edit. The groups are still parented to `domicilios` and added to its horizontal layout as before. I need `<array>` for this.

The edge case that matters is the object names. Tests and the rest of the code find controls through `findChild`, so every name must land on the right widget. If I swap two entries in the array, nothing fails to compile, but the fields bind to the wrong controls. I will check both calls against the old literal names. Each control is created with the group as its parent, as before, so the lookups through the dialog still reach them.

The dialog's own objectName changes from `FDatos_Agente` to `TFAgente`, and the parties dialog from `FDatos_Contribuyentes` to `TFContribuyentes`. The program-level test checks `w.objectName()` on the modal, so its expectation has to move to `TFAgente`. I will grep for any other place that matches on the old names, such as settings keys or lookups by name, since renaming those silently would break them. While I am in the tests, the copies of the `choose` combo helper can be dropped in favour of `fixtures::choose`. The inline provincia selection in the parties test can use it too.

Tests should pin down the dialog's objectName as `TFAgente`, and that each of the eight address controls exists under its old name inside `GroupBox3` or `GroupBox4`. The existing flows that type into these fields and save, such as first-agent registration, should keep passing unchanged. That is the real check that the refactor kept the form the same.